When the prepared plan declines a formula, XEVEvaluateExpression falls back to the general evaluation path. That path probably consults the plan a second time before it walks the tree. The plan has just declined, so the second check is wasted work on every such call. This matters because the function runs once per row, and formulas the plan does not take (text, booleans, a bound operator callback, a plan that is already running) pay the extra cost each time. The fallback should evaluate those formulas directly, with results, buffer contents and return values unchanged.

Today XEVEvaluateExpression first checks that ec, exp, exp->root and buffer are all non-null. If they are, it calls EvaluateByPlan. A value or a no-value answer returns at once. On kNotPrepared, control leaves the switch and continues into the general code: EvaluateTyped calls EvaluateFormula, the root type's shape is checked, the value is copied into the buffer, and the value is released. EvaluateFormula is probably the general entry that itself decides between the plan and the walk. If so, a formula the plan just turned down is handed to the plan machinery a second time. The plan side already says that "a callback that evaluates this formula again gets the walk", so for a declined formula the walk is where it will end up anyway.

I want EvaluateTyped to be told that the plan has already declined. It keeps all its checks, but in that case it evaluates with EvaluateNode on exp->root instead of EvaluateFormula. I will give it a byWalk parameter that defaults to false, so other callers keep their current behaviour. The body that copies into the buffer moves out of the exported function into a helper inside the anonymous namespace, taking byWalk. The exported function then calls the helper with true on kNotPrepared, and with false when the precondition fails. I considered calling EvaluateNode directly at the call site. I rejected that because the null checks, the shape check against the root type and the release would then exist twice. A flag passed through one helper keeps those checks in one place.

Several edge cases need care. When buffer is null, or ec is null, the plan is never tried. That call must still go through EvaluateFormula and return 0 exactly as it does now, so the walk is used only after an actual kNotPrepared. EvaluateTyped checks exp and exp->root before choosing either evaluator, so EvaluateNode never receives a null root. The shape check and ReleaseValue follow evaluation the same way in both modes. A false result from either evaluator still means there is nothing to release.

I do not expect other callers to need changes, because the default argument keeps them on EvaluateFormula. XEVEvaluateExpressionExt should still be checked to see whether it makes the same double attempt. The plan file is being reworked alongside this change. EvaluateByPlan becomes a lean common path, and the rarer cases move to EvaluateCarefully. I should confirm that every case EvaluateByPlan does not handle itself still reports kNotPrepared rather than a partial result, because the walk now trusts that answer completely.

Tests should cover formulas the plan declines: text and boolean results, a bound number-operator callback, and a formula re-entered from a callback while its plan is running. Each should produce the same buffer bytes and return value as the general path. A null buffer must still return 0. A formula whose value does not match its root type must still return 0 without leaking the value.